The setup builder can only store files as they are, so a setup file is as large as its payload. I want an option for the author to have entries deflated, and each one stored that way only when that actually makes it smaller. The CRC-32 recorded for an entry must still describe the file's original bytes. The test helpers that write packages also need to produce deflated packages, including one laid out exactly as a compressed build writes it, so that readers and the installer can be tested against real compressed setup files, not only uncompressed ones.

Today PlanPackage lays a package out as stub, fill, header, entries' bytes, directory and trailer. The fill is the run of zero bytes that makes the file end on endAlignment, and it is computed from sizes known in advance. EncodeDirectory writes the CRC-32 and ENTRY_CHECKSUM_TAG_CRC32 into the two reserved fields when an entry is checksummed, and zeros otherwise. WriterEntry has a size, a checksummed flag and a checksum, but no way to say that its bytes are deflated.

Deflating breaks the assumption that sizes are known before anything is written. A compressed build only learns each stored size while it writes, so it cannot put the fill before the header. Readers find every piece by its absolute position and never read the fill, so I can move it after the entries' bytes instead. I add a FillPlace parameter that defaults to FillBeforeHeader, which keeps existing callers byte-identical. PlanPackage keeps computing fillSize from the total. With FillAfterEntries, it starts the header right after the stub and adds the fill to the position once the last entry is placed, before the directory. Because the fill is added before the limit check, the check still covers it.

WriterEntry gains a deflated flag. A deflated entry always carries its checksum, and its tag becomes ENTRY_CHECKSUM_TAG_DEFLATED_CRC32. The checksum stays the CRC-32 of the inflated bytes, so it vouches for what the installer produces. A deflated entry sets that tag whether or not checksummed is set. The copy code moves out of the builder so that both the builder and the fixtures can use the deflater. When deflating does not make a file smaller, the file is stored as it is, over the bytes already written.

The fixtures get two more modes. WithDeflatedEntries deflates every file regardless of size, so readers meet deflated entries even for tiny or empty files, where deflating can grow them. AsCompressedBuild mirrors the builder: a file is deflated where that saves bytes, otherwise it gets the plain CRC-32 tag, and the fill goes after the entries. Tests should pin down that FillAfterEntries yields the same total size and alignment as FillBeforeHeader, with the header right after the stub. They should also check the deflated tag and inflated CRC, and that a fixture built AsCompressedBuild matches what the compressed build writes.